When the program is started without a known program path (the path is empty), where it looks for its own Kestrova.INI and for the factory original.INI is not pinned down. Both should then resolve to plain file names, so they are found in the current working folder rather than at some odd or rooted path.

OwnOptionsPath takes the program path and puts Kestrova.INI beside the program. It replaces the program's extension, which is why "/opt/kestrova/Kestrova.exe" maps to "/opt/kestrova/Kestrova.INI". It also copes with dots in folder names, as in "/opt/v1.2/Kestrova". FactoryOptionsPath puts original.INI in the same folder. With an empty program path, the directory part is empty. Depending on how the folder is split off and joined, that could probably give a leading separator, meaning the root, or some other odd form. It still needs a look whether the split inserts a "/" unconditionally.

The result I want is that an empty path yields the bare names "Kestrova.INI" and "original.INI". The file is then opened relative to the working folder. I would rather make the join skip the separator when the folder is empty than special-case empty input in each caller. That keeps both functions consistent. The test should pin exactly those two bare names for an empty argument, alongside the existing cases.